The help and about tests reach into the main window to find menu actions by object name and trigger them by hand. The Printing tests do the same. Menu commands in these tests should be invoked in one uniform, shared way. That keeps the tests readable and lets them follow any change in how the window routes its commands.

Today the HelpAndAbout tests call form1().findChild<QAction*>("Help2")->trigger() and form1().findChild<QAction*>("About1")->trigger() directly. The Printing test does the same with "Print1". Each test repeats the lookup and, if the name is wrong, dereferences a null pointer. The fixture probably already offers, or is getting, a command(name) helper that does this in one place. I want each test to say command("Help2") or command("About1") and nothing else. The help test still clicks ToolButton17 and presses F1 through the real widgets, and the about test still calls About1Click directly. That keeps the three help paths and the two about paths distinct.

I will check that command() in the shared AppFixture really triggers the named QAction, so platform expectations such as expectHelp and expectModal are still met. Ideally it should fail clearly on an unknown name. The tests should pin down that the help file is requested three times and that the same aboutBox dialog is shown both times.